When I render to standard output with `-` and no factory bank is installed, the instrument prints its "file open error!" message to standard output. That text lands in front of the audio, so the WAV stream is corrupt and whatever reads the pipe fails. The message should still be shown, but on standard error, so standard output carries nothing but audio. The render summary is also dropped whenever the output is `-`. Unless `--quiet` is given, it should appear on standard error in that case, as it does on standard output for a file render.

`runRender` builds the instrument with `MakePlug()` and nothing around it. When the installed factory bank is missing, the instrument reports that on standard output. For a file render this is only a stray line. When `options.wavPath` is "-", standard output is the audio stream, and the message ends up in it ahead of the RIFF header. The code only calls `std::fflush(stdout)` before rendering to "-", which does nothing about text the instrument has already written. The summary is skipped entirely for "-" (`report && options.wavPath != "-"`), so a user piping audio gets no peak, clipping or timing report at all.

The factory-bank tool already has a `SilencedStdout` class that points file descriptor 1 at /dev/null around `MakePlug()`. I don't want to copy it here. Silencing is wrong for render, because a user who pipes audio should still learn that the bank is missing. What I need is a general RAII redirect of standard output to any descriptor, in its own header, that both places share. The bank tool passes a /dev/null descriptor held in a small owning fd wrapper, and render passes `STDERR_FILENO` when the output is "-". Otherwise render passes `STDOUT_FILENO`, which should amount to no redirect and keeps the code to a single path. The redirect has to be scoped to the plug's construction only. It should flush stdio before switching and before restoring, so nothing buffered before or during construction goes to the wrong descriptor. If it does flush like that, the separate `std::fflush(stdout)` before rendering becomes redundant and can go. I still need to confirm that nothing later writes to stdout between construction and the render.

For the summary, `printSummary` takes a `FILE*` and writes every line with `fprintf` to it. The call then becomes unconditional apart from `report`, using the stream the existing comment already describes: standard error when standard output carries audio, and standard output otherwise. I need to check that `reportTo` is chosen that way where the report is set up.

A test should copy the binary into a directory with no factory bank next to it and render a MIDI file to "-". It should then require exit status 0, standard output starting with "RIFF", and "file open error!" appearing on standard error. The existing bank-building tool should behave as before, still with no message on standard output.